The till has no single record of money movements. Each sale and each return keeps its own amount, so nothing stops one WeChat payment order or payment code from being counted against more than one sale. A return is written as finished the moment it is entered, even if the server later refuses it. A kept payment order cannot be matched again to the code that created it, and nothing records that its sale was later paid another way. We want one ledger that ties every payment and refund to its sale. A payment order or code should pay one sale only. A return should show whether it is pending, refused with the server's reason, or done. Sales and returns already on the till must carry over unchanged.

The schema is built from an ordered list of upgrade steps. The latest one creates the shift-close table. Money is only held as fields on other rows today: sale_journal has payable, method and order_no, and sale_return has refund and return_no. No table lists payments and refunds in time order. No rule stops a WeChat order_no or payment code from appearing on two sales. A return row has no state, so the code has to treat it as complete when it is written. The new return code in the other file needs states. Its complete() calls ledger::RecordRefund and then sets the return's state to done. Journal lookup now adds up refundHeld from returns that are pending, accepted or refused, and Refund() subtracts that amount.

I'm adding a fourth step rather than changing an earlier one, so tills that have already upgraded still run it. The ledger rows carry sale_no, kind, method, amount, optional order_no, code_digest and return_no, plus cashier, at_ms and a refund_due flag. The rule of one sale per payment order or code is enforced in the database by two partial unique indexes. They apply only where kind is 'payment' and the key is not empty. Refund rows and cash payments leave those columns as '', so they never collide. I chose this over checking in the application code, because a second payment order showing up partway through a sale would race with such a check. I'm also adding plain indexes on sale_no and at_ms, since lookups are by sale and by time.

Old data is copied in as it was. Each sale_journal row becomes one payment row for its payable amount. The order_no is kept only when the method is 'wechat', because other methods may hold a sale number there and would trip the unique index. Each sale_return row becomes one refund row. The state column on sale_return defaults to 'done', so earlier returns stay finished. The reason column defaults to empty. payment_order gets code_digest, which stores the code as a digest and not in plain text, and a superseded flag. The copy has one risk: two old WeChat sales might share an order_no. That would make the unique index fail the INSERT and stop the step, and it probably needs a look.

Tests should upgrade a version-3 database with both WeChat and cash sales and some returns, and check the ledger rows, the kinds and the amounts. They should check that old returns read back as 'done'. They should check that a second payment row with the same order_no or code_digest is rejected, while refund rows with empty keys are allowed.